A write through the USB I2C link briefly takes the instance lock while the link's locks are already held, just to read the write callback. That nesting risks lock-order trouble and hangs. Write notifications should still fire exactly once per write without it.

In WriteCommand, after updating the page and book caches, the first attempt copies writeCallback_ and writeContext_ under a scoped_lock on instanceLock_ and then calls the callback. At that point the link's locks are already held, so instanceLock_ nests inside them. If any other path takes instanceLock_ first and then a link lock, the two orders can cross and deadlock. I want to drop that nesting rather than reorder the locks around the write.

My fix reads the pair directly, relying on the link's locks being held. That only holds if whatever sets writeCallback_ and writeContext_ also takes those same link locks, so I still need to check the setter and change it if it doesn't. Then callback and context always change together and can't be read half-updated. I'm keeping the attempt == 0 condition, so retries never notify twice. A test should set the callback while writes run on other threads and confirm nothing hangs. It should also confirm that one logical write gives exactly one callback with matching data, address, book, page, reg and count.